The per-second timer in the alarm-strip dialog, and in the matching holiday and strip dialogs, resets the idle counter through an anonymous inline handler. That keeps it from being named, called or tested directly, and leaves it out of line with the dialogs' other named event handlers. I want the handler to be a named member of each dialog, with the behaviour unchanged.

Right now the Form5 constructor sets Timer1 to 1000 ms and connects its timeout to a lambda that sets m_main.context().IdleCount to 0. Form3 and Form4 do the same. The reset works, but it is anonymous. Nothing else can trigger it, and it does not match named handlers like Image1_Click or reject. I will move the body into a member function, Timer1_Timer, declare it in each header next to Timer1, and connect the timeout to the member-function pointer. I am not folding this into a shared base class or a free helper, because each form keeps its own Timer1 and m_main, and the per-form handler follows the existing pattern.

The behaviour must not change. The interval stays at 1000, the connection still uses this as the context object so it disconnects on destruction, the timer still starts in the constructor, and IdleWatch is still created. A test should show that calling Timer1_Timer, or letting one timeout fire, leaves IdleCount at 0 while the dialog is open.